The panel names the sound a strip's program and bank values select on its device only inside the tooltips of those dials. To see which sound a strip plays, you have to hover a dial, and only one strip at a time. I want a visible band under the strips' buttons, as wide as the strip area. Each strip that is in use and has a device should show the sound and the device there, in its own column, with a legend at the left like the rows above. The full text should stay available as a tip when the shown text is cut short.

Today the panel draws the strip area as one black rounded field from the top to kAreaBottom, with the dark red frame and inner grey legend column to its left. The sound a strip selects reaches the user only through the tooltip set on the program, bank MSB and bank LSB dials in RefreshSound. Draw copies the off-screen picture to the window and then paints the tip rectangle itself through tooltip->DrawTiprect.

I am adding a band below the strip buttons. It gets a per-row SSoundPlace control placed at kSoundTop in the strip's column. The band needs its own black field, drawn in DrawStripArea with the same width rule as the strip area. It also needs a legend drawn beside it in a new DrawSoundLegend: the same dark red frame and inner grey column, with "Sound" written upwards in the 7-point font. The panel's height is no longer the constant 336 but is derived from the band's bottom plus a margin. Whatever sizes the window from kHeight will probably pick that up, but it still needs a look.

Positioning is done in RecalculatePositions, next to the strip button, at 101 + 25 * c, the same column as the value dials. Visibility is the subtle part. A place should show only while its strip is shown and has a sound to name, so RefreshSound decides Show or Hide from row.shown and HasSound. ResetControl has to hide the place along with the row's other controls, or a removed strip would leave its sound text behind. I considered drawing the sound names into the off-screen picture directly. They change with every dial turn, though, and the picture is meant for static parts, so a control of its own that holds its text and repaints itself fits better. The places are created after all rows, because a row's controls take IDs kControlsPerRow apart.

The tooltip changes as well. The place shares the dials' tip text through DescribeSound, so its shortened text can be read whole. A tooltip switch is now added in LoadControls. I am dropping the explicit DrawTiprect call from Draw and the SToolTip include here. I expect the tooltip to paint itself now, but I should confirm that it still appears over the panel once this call is gone.

A test should pin down several things. A strip without a device shows no place. Removing a strip hides its place. Adding strips moves each place to its column. Turning a program dial while its tip is open updates both the place's text and the tip at once.